When the program shows a page loaded from a local file, such as an e-invoice preview built from a design someone else supplied, that page can pull in other files from the disk. A frame, an image or a script request pointing at a local path loads it. A local page should be able to load only its own file. Other local files must stay unreachable, while ordinary web and data addresses are left to the page. A test should fix this rule in place.

Today the browser widgets give a local page the same access to file addresses that any page gets. An XSLT preview written into the temp folder can embed an iframe, an img or an XMLHttpRequest aimed at another file and read it. The Explorer tests even move their history pages to a loopback server, because a local page that leads to another file will now be refused. I want one small predicate, onlyThisFile(url, page), that the request interception can call. A plain scheme check would block too much, since the page must still load itself, while web and data addresses are not our concern here.

The comparison has to be on the resolved file, not the URL text. A query or fragment on the page's own address is still the page. A link that points to the page is the same file and is allowed. A link to another file is refused, and so is a path that does not exist. A file URL with a host is refused. An upper-case FILE scheme still counts as a local file and must not slip past. Anything that is not a local file passes. If no page path is given, nothing local is allowed.

The test builds a real folder containing links, so that canonical-path resolution actually runs, and it checks each case with the URL in the failure message. Elsewhere, the preview probably needs its own profile so the guard does not touch other views. A design whose XSLT reads a file through document() should fail with that path and leave nothing to save. The Tasarim test covers that case.